The full summary grid reformats the loading and unloading displacement columns into two extra columns with a lambda written inline in fillFullSummary. This "parse the cell text, reformat it if it is numeric, else leave it" rule is useful for other tables too. It should live in one shared place so every table reformats cell text the same way.

Right now fillFullSummary defines a local lambda, again, that calls toDouble on a cell's text. If that parses, it returns formatDouble with "#0.00". If not, it returns the text unchanged, so a "--" placeholder from the shown lambda passes straight through. Columns 8 and 9 are filled by running again over the text already in columns 5 and 7. The logic is generic, but it is trapped inside this one function, so other grids would have to copy it. I'll move it into a helper in data/text_format.h, formatNumericText(text, pattern), with the pattern passed in rather than fixed. That lets callers choose their format, and here I pass "#0.00" explicitly. I'm keeping the derivation from the grid text rather than formatting p.ds directly, so the "--" behaviour for unused upper or lower readings stays exactly as it is.

The new header and its implementation need to exist and be part of the build, and the file needs the include. A test should pin three things. A numeric string is reformatted with the given pattern. "--" and other non-numeric text come back unchanged. Columns 8 and 9 still match their source columns' values at two decimals.